Screens build their navigation back button in different ways. Some call the shared look helper and pass a size and image name. Others hand-roll a Button and BarButtonItem. Sizes and images differ by screen style, "angle_left.png" at 13×21 versus "return.png" at 10×17. The registration-agreement screen should get its back button from one common place that knows the older style.

Right now ZhucexieyiViewController::viewDidLoad calls AccountLook::setBackButton with Size{13, 21} and "angle_left.png", wiring it to cancelAction through weakCall. The same two literals appear in other screens. Some of those screens don't use the helper at all: RealNameViewController and MyTopUpViewController build the Button and leftBarButtonItem by hand. The newer screens repeat 10×17 "return.png". Each caller carries pixel sizes and asset names, so the two styles can drift apart. I'll add a BackButton::install that takes the controller, the action, and a Look. Older covers the angle_left variant, and the default covers the return variant. This screen then picks Older and drops the literals.

I prefer this over just changing AccountLook::setBackButton's signature. A back button isn't account-specific, and wallet screens use one too, so it belongs in ui. This file needs the ui/BackButton.h include. For this screen the title setup and loadWebView stay the same. A check should confirm the left bar item still uses the 13×21 angle_left image and that tapping it calls cancelAction.